Speaking a word freezes the program until the word has been heard. Nothing else can happen during that time, and the first window frame waits while espeak starts up and reads its voices. The word should be spoken while the program keeps running. The child's repeat guard must still count from the end of the speech, not from the start. The editor must still see a message when speaking fails, while the child never sees one. A clip and spoken text must never overlap. The voice selector also has to cope with the voice list not being read yet.

Today `SpeakCurrent` checks the guard with `TicksBetween(FLastSpeakTick, FClock.TickCount()) > SpeechGuard`. It then plays the clip or calls `SpeakText`, and afterwards reads the clock again. That second reading only marks the end of speech because `FVoice->Speak` blocks until the word is played. `SpeakText` is shared by the child path and the editor's own action. A failure simply throws, and `SpeakCurrent` swallows it.

The engine now hands the word to a player thread and returns at once. It reports the end, or a failure, through a finished handler. The reading after `Speak` therefore no longer marks the end of speech. A child tapping again while the word is still playing would pass the guard. A failure that happens later on the player thread would never reach the editor.

I register a handler in the constructor that routes to a new `SpeechFinished`. I also record who asked for the current utterance: none, the child, or the editor. I set this before calling `Speak`, and `SpeechFinished` takes it back with `std::exchange` so each end is handled once. A child's end resets `FLastSpeakTick`, so the guard counts from the end of speech. An editor's end that carries a failure goes to `FServices.Boxes->ShowError`, if boxes exist. A child's failure stays silent, as before. `SpeakCurrent` stops going through `SpeakText` so it can tag the utterance as the child's. It also refuses a new request while `FVoice->Speaking()` is true. I could have kept one path and inferred the caller from the timing, but an explicit tag is clearer.

Edge cases come next. `Speak` may throw after the player has already taken the word, so I clear the tag only if nothing is speaking. `SpeakText` still rethrows, so the editor's existing error path keeps working. `PlayClipFile` must stop any ongoing speech and clear the tag, so a clip never plays over text. The handler captures `this`, so the destructor must reset it before the object goes away. Otherwise a late end could call into a destroyed object.

Reading voices is now asynchronous too. I pass the engine's `VoicesKnown` and `WhenVoicesKnown` through, so the voice selector can wait instead of blocking. Its callers probably need a look. Tests should check several things:
- a child request during speech is ignored;
- the guard runs from the end-of-speech callback;
- an editor failure shows one box and a child failure shows none;
- starting a clip stops speech and later produces no stray end;
- destroying the word while speech is pending is harmless.